The command-line tool cannot save the current drawing queue, user script and settings as a reusable job file, and it cannot check such a file. It also has no way to find the CAD programs installed on this machine and store the settings of one of them. Users have to set all of this up again by hand for each batch. Both needs should become top-level commands, `job` and `cad`, listed in the program's usage text.

The command table is an X-macro. Each entry gives the command name, its handler and a one-line summary. The same list declares the handlers and probably also drives dispatch and the usage text. Today it ends at "preview", so `job` and `cad` are unknown commands. I add `job` next to `run`, because it is about saving and checking what a run uses. I add `cad` at the end. Appending after "preview" means its line now needs a continuation backslash.

The order of the table has to match the usage text that the CLI test expects. I update that expected block too, with "job" after "run" and "cad" last. runJob and runCad still need definitions elsewhere. `run` is also getting --job and --cad options, and with --job the stored Totals must stay as they are. The tests should pin down the exact usage text and check that each new command dispatches and answers --help.